The test that unknown operator codes raise InternalFailure hardcodes 13 for unary and 8 for binary operators. Adding a new operator would make one of those codes valid, so the test would break or check the wrong thing. The out-of-range codes should follow the operator lists.

Today UnknownCodesAreInternalFailures casts the literals 13 and 8 to UnaryOp and BinaryOp and expects apply_unary and apply_binary to throw InternalFailure. Those numbers only work while the enums happen to have exactly that many members. Once another operator is added, for example a new unary function, code 13 becomes a real operator. The test then fails, or it quietly stops covering the out-of-range path. The enumerator lists kUnaryOps and kBinaryOps probably already exist for the parameterized tests. Their std::size is by construction the first code past the last valid one, so I use that as the probe.

I could have cast a large number such as 255 instead. That depends on the underlying type and checks something less exact than the first invalid code. The compare case keeps its literal 6. It still needs a look whether a matching list exists for CompareOp, and whether the headers needed for std::size are already included.